Deeply nested SQL makes the parser blow up exponentially. Parenthesised from-first queries, joins or set operations that are 30 levels deep, and CONVERT or INTERVAL forms nested the same way, can take hours to parse. They should fail or parse within milliseconds, and the reported error or rendering must stay the same.

In this file, parse_keyword_expr tries parse_convert under a mark and resets when it fails. parse_interval_with_unit does the same with parse_interval, which also counts as a failure when there is no leading field. Each level of enclosing alternatives re-attempts the same inner text from the same token, so the work doubles per level. The header is gaining a remembering_failure helper keyed by Attempt, with Query already wired through parse_query. I route CONVERT and INTERVAL through it as well. For INTERVAL, the leading-field check has to go inside the lambda so that the helper sees a null result. Otherwise a parse that comes back without a leading field would never be recorded as a failure.

A replayed failure restores pos_ and error_, and the caller still calls reset(m), so behaviour there stays as before. Remembering is skipped when a failure was already pending or when tokens were edited mid-parse. A memo also only applies when the depth and recursion limits would behave the same. The tests should pin down the exact furthest-error messages and renderings on nested inputs, and require a short runtime.